Code that holds only a window handle has no way to get the anchor block it needs for error reporting, such as reading the last error after a window call fails. Callers should be able to get a usable anchor block from a window handle. A null or unknown window should yield none.

The header declares WinIsWindow(HAB, HWND) and other window calls, but nothing goes from an HWND back to an HAB. A routine that is handed just a window, like a window procedure or a helper, cannot ask about errors unless an HAB is passed down to it. I want a query that takes the handle and returns the owning thread's anchor block, with 0 when there is no window. I am documenting that the platform keeps the last error per thread. That means any anchor block of the owning thread works, so the implementation does not need to track which HAB created each window.

The implementation takes the same lock as WinIsWindow, looks up the handle with find, and returns 1 if the window exists and 0 if it does not. Tests should check that a live window gives a nonzero HAB, and that a null handle gives 0. They should also check that a handle queried after WinDestroyWindow gives 0.